A request can occasionally be treated as acknowledged by the box when it was not. If the acknowledgement of the previous request is being handled by the receive thread at the moment a new request starts, that old acknowledgement can land after the new request has cleared its state, and the new request returns as delivered without any resend. With late or duplicated acknowledgements this can silently lose a command. A request should succeed only when the acknowledgement carrying its own sequence number arrives, and should otherwise keep resending and waiting for the full acknowledgement time-out.

Today `Request` stores the new sequence in `Sequence_`, clears the `Acknowledged_` flag, resets `AckEvent_`, then sends and calls `WaitAcknowledgement`. That function polls the flag for `AckWatch` and then waits on the event for whatever remains of `link::AckTimeout`. On the receive side, `DoReceive` compares the acknowledgement's number with `Sequence_.load()` and, if they match, sets the flag and the event. The comparison and the store are separate steps. The receive thread can load the old sequence, see a match for the previous request, and be preempted. The requester then moves to the next number and clears both the flag and the event. When the receive thread resumes, it sets them anyway, and the new request believes it was acknowledged.

Shrinking that window is not enough. I want to record which number was acknowledged and not just that something was. I am replacing the boolean with `AckedSequence_`, an `std::atomic<int>` whose `NoAcknowledgement` value is -1 so that it can never equal an 8-bit sequence. The receive thread stores `Buffer[0]`, and `WaitAcknowledgement` takes the expected `Sequence` and compares against it. A stale store then writes the old number and cannot satisfy the new request. The number is passed in rather than read back from `Sequence_`, so the check is tied to the request actually being waited on.

The event can still be set by a stale acknowledgement, so a single `Wait` would return early and cost one send attempt. Instead I loop against a fixed deadline of `start + link::AckTimeout`. After each wake-up I check the number. If it is not ours, I reset the event and check again, because a genuine acknowledgement could have set the event between the first check and the reset. Then I go back to waiting. At the deadline the function returns the result of one last check. I round the remaining time up with `std::chrono::ceil` so the wait never comes out as zero milliseconds while time is still left. The old code truncated the elapsed time, which only ever made it wait slightly longer. The header declaration and its comment need updating as well.

A test should make the previous request's acknowledgement arrive after the next request has started. The simulator's late-acknowledgement option probably does this. The test should assert that the next request still resends until its own acknowledgement comes, and that it fails after the normal number of sends if that acknowledgement never does.